When the agent is removed from a Codex assistant's configuration, for example at logout, any tables the assistant recorded below our server are left behind. Per-tool approvals such as "[mcp_servers.kestro-agent.tools.…]" are one example. The leftover sub-table reads as a server entry with no command, and the assistant then refuses to start at all. Removal should take out everything under our server, in any header form. Reconfiguring should keep the user's per-tool choices and replace only the entry and its env. A result that no longer reads as valid TOML must not be written.

Today `tomlRemoving` skips a table only when its header is exactly "[mcp_servers.<k>]" or "[mcp_servers.<k>.env]", through `isServerHeader` and `isEnvHeader`. Any other sub-table is kept, and the tests state that on purpose ("other sub-tables of the key stay"). That is right while our entry is still present. Once the server table is gone, though, a kept "[mcp_servers.kestro-agent.tools.x]" defines a server with no command, and the assistant rejects the whole file. `remove` and `configure` both go through this one function, yet they need different things from it.

So I give `tomlRemoving` a scope parameter and default it to removing the whole server, since that is the right meaning for `remove` and for older entries. The other choice would be a second function. I prefer one scanner loop with a predicate `isRemoved`. For the whole server, it matches any header whose path starts with mcp_servers and the key, in either the "[…]" or the "[[…]]" form. For a rewrite of the entry, it matches the server header itself plus anything at or below its ".env". I keep the sub-tables here because `configure` is about to write the server again, and the user's approvals should survive. In `configure`, an older entry of ours goes whole, and the current key uses the entry scope.

There are several edge cases. The scanner already parses quoted keys, blanks, comments and escapes into `line.path`, so I compare path prefixes element by element. That rejects "kestro-agent-2", "kestro" and "[other.mcp_servers…]". Some headers have a key the scanner cannot read. For those I fall back to a text prefix, the dotted path followed by "." or "]", after trimming a trailing CR. Header-looking text inside a multi-line string must not count, and the scanner's line kinds should already handle that.

The header comments need to explain the scope. They should also say that a Codex file which reads as TOML is left as it is when the result would no longer read as TOML or would not hold exactly our entry. Tests should pin every header form below the server, both with the server and with the sub-table left alone at the end of the file. They should also pin the near-miss keys and the string case, and check that the entry scope keeps the tools tables while dropping env and anything below it.